When the warning interval is set shorter than a second (0 is allowed), the cold-temperature warning fires far too often, rearming on every tick. It should repeat no faster than once a second, matching the rate at which the poll detects the cold.

SayTemp rearms temp_tmr with warn_interr * kTicksPerSecond while flag is 1. With warn_interr at 0 that is a zero-tick delay, so the warning plays and rearms on every tick for as long as the cold lasts. The setting's bounds accept 0, so rejecting it in settings would not be enough, and it would change what users may enter. The comment in my fix will say the poll sees the cold once a second, so a once-a-second pace is the natural floor. I will put the computation in a small helper, WarningTicks, that clamps the delay to at least kTicksPerSecond and leaves longer intervals as they are.

The vibration logic and the busy check stay untouched. A test should run a minute of cold with the interval at 0 and at 1. It should expect exactly sixty temp.wav sounds, one per poll period starting at the first poll, rather than one per tick.